The main window's toolbar buttons (play, loop, stop, zoom in/out/full, scroll left/right) call their handlers directly from Qt's click signal. If a handler throws, for example running out of memory or failing to touch the playback file, the exception escapes into the Qt event loop, where it is not expected. The menu actions are being given protection against this, and the buttons should get the same: a failure in any click handler should be caught and handled rather than unwinding through Qt. This part of the window also still reads the signal from a member that is being retired and should read it through the main form's accessor.

Today this part of the main form builds two button groups, "Audio Control" and "Waveform Control", and wires each QPushButton's clicked signal straight to a TMainform member with a plain connect. Nothing stands between the slot and the event loop. If BPlayClick, BZoomInClick or any of the others throws, say a std::bad_alloc while resizing chart data, the exception propagates out of Qt's signal dispatch. That is undefined territory for Qt and most likely ends the process.

The menu items are getting a guard. Their lambda in BuildMenu now wraps the member call in Guarded(this, ...). Toolbar buttons are the other main entry point from the user into the same kind of handlers, so leaving them unguarded would protect the menu path for an operation but not the button path. I want the buttons to go through the same mechanism. ConnectGuarded takes the same argument shape as connect: sender, signal, receiver, member pointer. That keeps each call site a one-word change and makes it hard to forget the guard when someone adds a button. I still need to check what the guard does once it catches something, probably reporting through a message box with this as parent. I also need to check how it handles clicked(bool) against our parameterless slots. Plain connect drops the extra argument, and the helper has to do the same.

I leave Timer1's timeout connection as a plain connect for now. Timer1Timer fires repeatedly. A guard that shows a dialog on failure could stack dialogs every tick, so that needs its own look before I wrap it.

The second thread of the work is ownership of the signal. The constructor now hands the start-up signal, 1.0 s of silence at 44100 Hz, 16 bit, mono, to a SignalDocument. That document owns the temp file and emits Changed, StatusSet and CaptionSet, and the form reacts by calling ShowSignal and ArrangeCharts. The old signal_ member, WriteTempFile and RestoreSignalFromTempFile move out of the form, so every reader of signal_ has to switch to the Signal() accessor. In this file that means ShownCharts and ArrangeCharts, which switch on the channel count, and ChartZoom, which takes AmplitudeRangeOf the signal. All three only read, so the accessor returning a const pointer should be enough. I should confirm Signal() can never be null. The document is committed in the constructor before the window can lay out, and it is reset only in the destructor after the charts are cleared. The remaining risk is a resize event arriving during construction before the commit, and I should check the ordering there.

Other places still to update are whatever else in the form dereferenced signal_ or tempFileName_. Those include the playback handlers and the parameter dialogs, which take a temp file name and signal pointer in their constructors. The header needs the member replaced and the accessor declared.

Tests should pin down two things. First, a click handler that throws must not terminate the application. I can test that by injecting a handler that throws through the button path and asserting the event loop survives and the failure is reported once. Second, the chart layout must still follow the channel count after a document change: one chart for mono and both for stereo, with Chart2 hidden in the mono case. Zooming should still reset the amplitude axis to the signal's full range.